The download-and-install dialog ends in three places, and each one repeats the same steps: redraw the final state, hold it on screen briefly, then close with a result. These places are the download-only success, the install failure and the installer finishing. The behaviour is correct, but the copies can drift apart. I want one shared way to end after a pause, so every ending looks and waits the same.

In OnWorkerStatus, three branches each call Refresh(), then platform::Sleep(kEndPauseMs), then EndDialog with a result. The download-only branch after a finished download closes with ui::kIdOk. The failure branch closes with ui::kIdCancel. The kEventInstallerEnded branch closes with ui::kIdOk. Before those three calls, each branch sets its own text and progress state, and the two install branches also kill kCreepTimerId. Only the trailing three calls are the same in all three places, and the result code is the only thing that differs. So I will pull just that sequence into a private member, EndAfterPause(int result), declared in the class with a short comment. The per-branch state changes and KillTimer stay where they are, because they differ between branches and they must run before the refresh so the final frame is what gets painted.

I am not folding this into EndDialog itself. Other code paths probably end the dialog without a pause, and the pause is only wanted here. The order inside the helper has to stay refresh, then sleep, then end. Behaviour should not change. A test should check that each of the three events still closes the dialog with the same result as before, after the final state has been shown.